When fitting a 3D super-ellipse to points covering only a quarter arc, fixing the semi-axis b, or fixing the normal and the in-plane angle, is not reliably respected by the start search. The fixed value should come back exactly as given, and the free parameters should still reach the least-squares solution under every solver scheme, as they do when nothing is fixed.

Quarter arcs go through an extra start search before refinement, because the plain initial guess is ambiguous on so little curve. That search probably picks its candidates over b, the angle and the other shape parameters without checking which ones the caller marked Fixed. So a fixed b or angle can be replaced by a candidate value, or the search can settle on a start that only fits well when the fixed value is allowed to move. The fix belongs in the fit code: candidates have to hold every fixed parameter at its set value and vary only the free ones. I still need to check how the search builds its candidates and whether the later refinement assumes anything about them.

To pin this down I want a test built on the existing quarter-arc setup: makeSuper with a sweep of half pi, plus addNullSpaceNoise. That noise is orthogonal to every Jacobian column, so the true parameters stay the least-squares optimum whichever subset is fixed. The tolerance of 1e-5 on compare(...).worst() is therefore fair. I run both k values and every entry in kSchemes. One case fixes b. The other fixes the normal, together with the angle from frameAngle reduced into [0, pi), which matches how the angle is stored. Each case checks exact equality of the fixed value and closeness of the rest.